When the FTP server's certificate cannot be verified, the program shows it to the user to decide whether to trust it. Today it gets that certificate by opening a second, unverified connection that tries an anonymous login. That login should not be sent. Also, the second connection need not show the same certificate that just failed. The certificate shown should be the one from the failed handshake, with no login of any kind sent. Its expiry should be a real point in time that can be formatted for the user. A previously trusted certificate file should also be readable, so a changed certificate can be compared against it.

Right now `Client::serverCertificate()` builds the root URL with `dir_` cleared and opens its own curl handle. It requires TLS, turns off peer and host verification, asks for `CURLOPT_CERTINFO` and runs a `NOBODY` request. That request makes libcurl attempt its anonymous login, and the code itself notes that the login "may well be refused". It then parses libcurl's text fields "Subject", "Issuer", "Expire date" and "Cert". It rebuilds the DER form by stripping the PEM lines and base64-decoding them, only to hash it. So the server sees a second connection with a USER command it never should have received. The certificate shown also comes from a different handshake than the one that was rejected. The expiry is whatever string libcurl formats, which I can't localise or compare.

The better source is the handshake `connect()` already does. Before `perform`, I clear `handshakeCertificate_` and set `CURLOPT_SSL_CTX_FUNCTION` to install an OpenSSL cert-verify callback on the SSL_CTX. The callback copies the leaf from `X509_STORE_CTX_get0_cert` as DER into that member string, then returns `X509_verify_cert(store)`. That leaves the chain verification as it would have been without the callback. Host-name checking is probably done by libcurl apart from this, but I should confirm it still fails the same way. The certificate is captured even when verification fails, so after `certificateRejected_` nothing but AUTH TLS has reached the server. This only works when libcurl uses the OpenSSL backend, which the build now relies on. `serverCertificate()` then just decodes the kept bytes, becomes `const`, and returns nullopt when there was no handshake, for example on a plain-FTP server.

With the DER in hand I use OpenSSL directly instead of parsing curl's text. `X509_NAME_print_ex` gives the subject and issuer, using `XN_FLAG_ONELINE` with `ASN1_STRFLGS_ESC_MSB` masked off so non-ASCII names stay readable rather than escaped. `ASN1_TIME_to_tm` plus `timegm` turns notAfter into seconds since the epoch in UTC. The header field changes from `expires` to `expiresUtc`, so the dialog formats it with QDateTime. `PEM_write_bio_X509` produces the PEM block, and the fingerprint is a SHA-256 over the exact DER bytes from the handshake. If `d2i_X509` fails, the result is nullopt instead of a half-filled struct.

The trust dialog must also say when a previously trusted certificate changed and show both fingerprints. For that, a free function `certificateFromPem` reads the first certificate of a PEM text, re-encodes it to DER and goes through the same `certificateOf`. The old and new fingerprints are therefore computed the same way. `BIO_new_mem_buf` takes an int length, so I refuse inputs over 1<<30 bytes rather than truncate the cast. Every BIO, X509 and `i2d` buffer is freed on each path.

Elsewhere, the header comments need rewriting to describe the new behaviour. The dialog code in the TNG FTP layer reads the trusted file and distinguishes connected, not connected and refused. `downloadTngPlacesFile` appears to gain a failure-text out parameter and a bool result, so the test calls must be updated. Nothing else should call the removed standalone connection, but I'll check.

The tests should pin down the main point. After the user answers No, the pyftpdlib log since that moment contains neither "USER '" nor "anonymous", and the user name is still never seen. The question must still appear, and no trusted file may be written. A further test should check the wording: the first time, the certificate appears with its expiry; after a change, the question says it changed and shows the old and new fingerprints.